The call table tests never check what a call guard does when its record is gone. A guard can be empty because its record was destroyed through it, because it was released, or because the lookup found nothing. In each case, reaching through the guard must stop the process rather than touch a missing record. That behaviour is what stops silent use of a freed call, and it needs a test so it cannot regress unnoticed.

A `CallLock` can end up empty in three ways. `Destroy()` on a record made by `CreateCallRecord` is one. `Reset()` is another, and `FindCallRecord` for an id the table does not hold is the third. The existing tests cover the table side: the record leaves the table, and `FreeForOthers` becomes true again. Nothing checks that dereferencing an empty guard, by `->` or by `*`, aborts. I'll write a death test that expects `KilledBySignal(SIGABRT)` for each of the three routes, with an empty message matcher because the abort text isn't the point. Each case starts from a fresh id, and I reuse 404 as a missing id. That needs `<csignal>` for `SIGABRT`.

The catch is threads. This test file already starts threads elsewhere, and the default "fast" death-test style forks the current process, which can deadlock or misbehave once threads exist. I'll switch to "threadsafe" so that each `EXPECT_EXIT` re-executes the test binary. I save the old value of `death_test_style` in a `std::string` first and put it back at the end, so later tests in the same process keep their style. The write case, assigning `callGuid`, and the read cases both have to abort. So the test covers both the arrow and the star operators.